Some error-handling paths call into the interpreter without the guard we use for calls that can run Python code. Printing a pending error (which goes through sys.excepthook) and dropping leftover error parts in fetch can run user code. Every such call should be guarded, and printing should go one shared way.

Today PendingError::fetch, when PyErr_Fetch hands back no type, drops value and traceback with bare Py_XDECREF before returning the "no exception set" SystemError. Dropping the last reference can run a finaliser, which is Python code, so it belongs inside python_call like our other calls into the interpreter. Printing has the same gap: checked() already wraps PyErr_Print in a lambda, but the type-object creation path calls PyErr_Print bare, and sys.excepthook may be Python code.

Rather than repeat the lambda at each site, I'll add print_pending_error() beside PendingError, declared in the header with a comment that it prints and clears the pending exception as the interpreter does for an uncaught one. checked() and the fault path in the type-object code then call it. I'll also wrap the other raw calls I come across: attribute get and set in module setup, PyErr_Clear, PyException_SetCause, and the type decref in dealloc_instance. A test should probably install a Python sys.excepthook, drive a fault path, and check that the hook runs under the guard and the error is cleared.